The damaged-library robustness test feeds all 600 damaged copies of a library through a single test. On a busy machine that one test runs long and risks hitting time limits, even though each copy is checked on its own. The work should be split so that no single test carries the whole load. Every copy must still be checked with the same assertions, and each part should report on its own.

Today DamagedLibrariesKeepTheirWholeRecordsThroughASave is one TEST_F on LibraryRobustness. It hands a lambda and {.count = 600} to the mutation driver, and all 600 damaged copies open, save and reopen inside that one test. The same problem is being handled in the CDDB, feed and batch robustness tests. There the driver's options accept a share index and a share count, so I'll use that same form here. I won't lower the count or invent a separate chunking scheme.

I'll derive a small fixture, DamagedLibraries, from LibraryRobustness plus WithParamInterface<int>, with kShares = 3. The test becomes a TEST_P that passes .share = GetParam() and .shares = kShares next to .count = 600. It is instantiated over Range(0, kShares), so shares 0, 1 and 2 each run as a separate test. The driver probably splits the copies between shares with none left out or run twice, but that needs a look. The seed checks, such as six whole records, are cheap and run again in each share, which is fine. What the test must keep pinning down does not change: every damaged copy holds its whole records through a save and reopens as it was held.